The test fixture header for a started library and its debug pipe reads more heavily than it needs to. Its comments run across several lines to say little. Paired assertions that check one fact are written as two statements, and small conditionals in the teardown and in the pipe-byte query take several lines each. The other test files are being tightened in the same style. This header should match them: shorter comments, and each fact (the node exists and is a FIFO, the node is gone or replaced) checked once. The fixture must behave exactly as before for every test that uses it.

The fixture's SetUp works out which node the start named, either the shared "/dev/libfifo" or "/dev/libfifo_<pid>". It then stats the node and, as a separate assertion, requires S_ISFIFO. TearDown stops the library and expects gpool to be null. If stat still finds the path, it expects a different inode, so the name counts as already reused rather than left behind. pipe_holds opens the path nonblocking for writing, asks FIONREAD, and falls back to -1 when the open or the ioctl fails. All of this is correct. It is just spread out, and the sibling test files are folding the same kind of checks into single expressions.

I fold stat-and-FIFO into one ASSERT_TRUE with an && so the short-circuit still keeps S_ISFIFO from reading an unfilled struct. The failure message still names path_. The teardown condition becomes "stat fails or the inode differs" in one EXPECT_TRUE, which is the same logic as the old guarded EXPECT_NE, and the message still says "left behind". In pipe_holds, the ternary only takes n when w >= 0 and the ioctl returns 0; otherwise it is -1. The call to close(w) stays unconditional, as it already is. I note in the comment that -1 means unknown, because callers should know that. The header and class comments shrink to one or two lines and keep the important point: command() waits for the scheduler, and the node is the one named in the "is ready,fd:" trace.

What I give up is a little diagnostic detail. A failed combined assertion no longer shows which half failed or the two inode values, but path_ is still printed. No behaviour changes, so the existing StartedLibrary tests should pass as they are. The thing to confirm is that SetUp still aborts on a missing or non-FIFO node and that TearDown still flags a node with the original inode.